The history loader and the main library each define their own period enum and their own code-to-period mapping for weekly, monthly and quarterly bars. Their compression logic can therefore drift apart. Both should use one shared period definition, so the codes 1, 2 and 3 always mean the same thing everywhere.

Right now the loader header declares its own `Period` enum (Daily, Weekly, Monthly, Quarterly) and its own `periodFromCode`. On the main library side, the EOD reader has a separate `BlockMode` enum, a `blockMode` mapping and a private `BarGatherer` with `saturatingAdd`. The mapping of code to period (1 weekly, 2 monthly, 3 quarterly, anything else daily) is written twice. I am moving the gatherer and the period type into a shared tqmain bars header. The reader's `compressRecords` will then take a `BarPeriod` and build `BarGatherer(period)`. In the loader header, I alias `Period` to `tqmain::BarPeriod` and pull in `tqmain::periodFromCode` with a using-declaration. That keeps every existing `tqhistory::Period` and `periodFromCode` caller compiling. Renaming all call sites is the other option, but it is churn with no gain.

The loader's own `periodFromCode` definition in its source file probably has to go, or it will clash with the using-declaration. I still need to check which enumerator names callers use, because the alias only works if `BarPeriod` has the same names. `wholeDay` stays a loader function. Tests should pin down that codes 0, 1, 2, 3 and out-of-range codes map the same way through both paths. They should also check that compressed weekly and monthly bars from the loader match the library's output.